Long reads, such as checking the generation's pending items or filling the relationship windows, freeze the whole desktop application: the windows stop painting and the system thinks the program has hung. That work should run on a thread of its own while the windows keep painting. But it may still ask for a file name to save or open along the way, and that dialog must still work and belong to the UI thread.

QtFiles::saveFileName and openFileName call QFileDialog::getSaveFileName or getOpenFileName directly. They parent the dialog to QApplication::activeWindow() and then record the chosen folder through lembrar. That is fine while every caller runs on the GUI thread. Now QtWait::run moves long work onto its own QThread while the main thread waits in a QEventLoop. If that work reaches a save or open prompt, the QFileDialog would be built on a worker thread, and Qt does not allow widgets there. The same holds for QtMessages, QtWindows and QtWait's own show and hide, which are all being routed through the shared naThreadDasJanelas helper. The file port should follow the same pattern so every UI port behaves alike.

I put the whole body inside the lambda, lembrar included, and return the lambda's QString through the helper. That way the remembered-folder state is also touched only on the UI thread. Capturing by reference is fine because the helper presumably blocks until the lambda returns. I should confirm that in its header, and also check that it simply calls the lambda when it is already on the GUI thread, so today's direct callers see no change. The comment that the port adds the extension and confirms overwrite itself stays as it is. A test should start a file prompt from inside WaitScope::run and check that the dialog appears on the application's thread.